Every save of the match log stalls the operator's screen a little more as the match goes on. Shortly after each logged event, the user-interface thread rebuilds the whole workbook stream before handing it to the background file writer, so the cost of a save grows with the length of the match. The pause should stay small and steady however long the match runs, while the file on disk stays byte-for-byte what the book in memory would write. A line whose save failed must still reach the file once saving works again. The save error must still be shown only once per log.

Today `Save()` calls `g_pMatchLogBook->Write()` on the user-interface thread and puts the result into a shared buffer. It then passes `TheFileWriter().Replace` a closure that writes that buffer to `g_strMatchLogPath`. The writer thread only does the disk work; building the stream is a full serialisation of every sheet, on every save. With a few hundred events that is exactly the growing stall. The error notice is tracked by a separate `shared_ptr<bool>` that is recreated on each open.

I can't just move `Write()` into the closure and let it read `g_pMatchLogBook` from the writer thread, because the UI thread keeps editing that book, which would be a data race. Copying the whole book on each save would cost as much as serialising it. Writing only the new records into the file does not fit either, because the compound stream is replaced as a whole.

So the writer thread gets its own copy of the book, made once with `book->Copy()` when the log opens. After that, each save hands over only what changed since the last one: `TakeChanges()` on the live book, and `Apply` on the copy. This needs an `ExcelBookChanges` type that can `Merge`, and the book has to offer `Copy`, `TakeChanges` and `Apply`; I need to make sure those exist and behave as described. I'll put this in a small `LogSaver` that owns the path, the copy, the pending changes under a mutex, and the `errorShown` flag. That object replaces both `g_strMatchLogPath` and `g_pSaveErrorShown`.

The subtle part is that `Replace` makes a newer write take the place of one still waiting. If each closure captured its own batch of changes, a replaced closure's batch would be lost. So the changes can't travel in the closure. They accumulate in the saver's pending set, and `Write()` drains whatever is there when it finally runs. A failed write has already applied its changes to the copy, so the next successful write still carries those lines. The saver is captured by `shared_ptr`, so resetting `g_pSaver` on close, or when the next log opens, doesn't pull it out from under a queued write. `OpenMatchLog` already calls `SaveNow()` before resetting, so the old log's last lines still go to the old saver. The copy has to be taken after the first write succeeds, and it must match the book's state at the moment `TakeChanges` starts counting. `errorShown` is only touched in the failure callback, which probably runs on the UI thread, as the old flag did. `Save()` also has to return early when there is no saver.

Ownership of `m_copy` is worth stating plainly: once the log is open, only the writer thread touches it. The mutex guards only the pending changes. `Write()` swaps them out under the lock and then works without holding it, so a UI-thread `Hand` never waits on serialisation or disk I/O.

Tests should pin down several things. After many events with a `SaveNow()` after each, so that saves pile up faster than the writer drains them, the file read back must equal `OpenBook()->Write()` byte for byte. In the existing failed-save test, I'll save without closing, recreate the folder, and check that the next event's save writes both the earlier missing line and the new one. I'll then fail again and check that the notice count stays at one. Finally, logging an event and immediately closing the log, or opening another log over it, must leave each file holding only its own line.